Reading a variable by dotted path (for example "$hosts.web.port", or "$hosts[0].port" with brackets) is slower than it should be when the same path is read again and again, which is the common case because paths are usually constants in calling code. Every read splits the path anew, and for bracketed paths the package's path reader is imported and called each time. Every step then also goes through the general variable lookup, even on plain stores. Repeated path reads should be cheaper, with exactly the same results and the same fall-back to the default on any error.

Today `walk` calls `steps_of` on every read. Without a bracket it splits the whole string on dots and sets `first` to 1, so the leading "$" piece is skipped. With a bracket it imports `tarvel_var.paths`, calls `steps` and sets `first` to 0. If that result is not a list, `walk` quietly returns nothing. Each step that is not a sequence index then goes through `has_own_get` and `find_variable`, so the general lookup runs on every step. None of the splitting depends on anything except the path string, and that string is almost always the same object on each call.

I will keep the most recent results, keyed by the path object's address, in a fixed table of 64 entries. Each entry holds a strong reference to its path. This keeps that address from being reused by a different string while the entry exists. Equal strings at different addresses simply miss, which is only slower, never wrong. I store the steps as a tuple so nothing that receives them can change what is kept. I am choosing identity over hashing the string because that makes the check a single pointer comparison. To keep the index arithmetic in one place, the splitting moves into `split_steps`, which always gives steps with the "$" already dropped. A non-list from `steps()` now raises a TypeError instead of returning nothing. Since every error during the walk becomes the default, that is probably the same outcome for callers, but I still need to confirm it against the caller.

When an entry is replaced, I first install the new path and steps, and only then release the old ones. Splitting can run Python code through the import and the `steps()` call, and that code might read paths and rewrite this very slot. So I read the slot's contents at the moment I replace them, not earlier. Like the module's other process-lifetime references, the entries are never freed at exit.

For the steps themselves, I add a direct route. If `current` has a variables dictionary (`variables_dict`), the step is an exact str, and `has_own_get` holds for that dictionary, I look the name up with `PyDict_GetItemRef`. An internal name gives nothing, which should match what `find_variable` does, though I still need to check that. A missing name gives the default, and a real lookup error propagates through `require_status`. Anything else, such as integer steps from brackets, str subclasses, or stores with their own `_mv_get`, still takes the old route. `has_own_get` becomes cheap because the dictionary-state cache now records whether the dictionary hides `_mv_get`.

The cache holds only steps, never values, so changing a store between reads must show up on the next read. Collisions just overwrite the slot. The new includes are `<array>` and `<cstdint>`.

Tests should check several things. Repeated reads of the same path constant return fresh values after the store changes. Bracket and dotted paths still agree with the general route. More than 64 distinct paths still resolve correctly. A `steps()` result that is not a list yields the default. Internal variable names reached through a path yield the default. An instance variable named `_mv_get`, or a class with its own `_mv_get`, still gets that `_mv_get` honoured.